On raw printer jobs, a text field can print wider than the box or column its field was sized for. A value converted to the printer's letters may occupy more columns than the field holds characters, pushing into neighbouring boxes. Raw output should keep each value within its field's size. Image and screen output should be unchanged.

Today the table-level FieldText returns the field's asString unchanged. Raw-print callers convert each value to printer letters themselves. The W-2 code, for example, calls PrinterText on the string with no limit, and generic print values read asString directly. So a converted value is never cut to what its field can hold. I want FieldText to take the letters the caller needs. In printer letters it passes the field's size to PrinterText as the cut, and in held letters it returns the stored text as before. That way every raw path gets the same rule from one place, and no call site has to repeat it.

Memo fields are the edge case. A memo's size is nominal, so it gets 0 (no cut). I am assuming PrinterText treats 0 as "no limit", and that still needs a check. The callers change to match. The list-line callbacks and the address helpers now take letters and pass them through, and PrintValueText picks printer letters only for the Raw target. Tests should check that an over-long converted value is cut to the field's size, that a memo is left whole, and that held letters return exactly asString.